The colour end-to-end test and the preview window's colour test each build their own patch streams and simulator fleet in the shared gtest temporary folder. The file names differ only by chance, so test programs run at once can overwrite each other's streams. Both tests should use one description of the streams, and each run should write into a folder of its own.

Today the end-to-end test declares a local Stream struct with two entries (127.0.0.21 full BT.601 and 127.0.0.22 limited BT.709). It writes each file straight into ::testing::TempDir() and pushes a device into a fleet JSON. The preview window test does the same with slightly different file names and adds a "name" field. That is duplicated, and both write into a temporary folder they share with any other test program running at the same moment. I'll move the stream table and the fleet building into the colour test helper. The helper makes a fresh folder with mkdtemp under TempDir, writes the streams there, hands back the folder path through an out parameter, and returns the fleet. I'm choosing this over a per-test unique file prefix because a private folder separates runs without every caller thinking up names.

If the folder can't be made or a stream can't be written, the helper should raise ADD_FAILURE with the reason and return null. The tests then assert the fleet isn't null before starting the simulator. Because both tests now go through one fleet builder, the end-to-end fleet gets the "name" field too. The loop in each test then iterates over kPatchStreams and keeps joining dir with the file name to read its reference patches. The helper also carries its own copy of the "J"-format mapping. It is probably better to share the preview code's one, so Picture's plain-format function needs to become public, returning an int. I should check that a failed fleet stops the test cleanly and that both tests still pass with the new folders.